`ImageBuffer::MutableRow` is going away. Writable pixel access should instead come through one accessor that can report when writing is not possible. This file's QImage loader and box-blur helper still call the old per-row method, so they need to move over or they will stop building.

`FromQImage` creates an RGB24 buffer and flips the QImage rows bottom-up while swapping red and blue. `BoxBlur` writes each averaged channel through `out->MutableRow(y)`. Both buffers are freshly created by `ImageBuffer::Create`, so it is reasonable to expect writable access to succeed. That is why I use `WritableRows().value().Row(y)` directly rather than a graceful fallback like the one `AreaFinder::MakeRegion` gets. If access ever fails, `.value()` throws instead of handing back a null row, which suits helpers like these.

I could take the rows once before each loop. That would avoid repeating the call for every row in `FromQImage`, and in `BoxBlur` for every pixel and channel. I am keeping the one-for-one replacement so the call sites stay uniform with the other helpers being moved over. Nothing about the pixel arithmetic, clamping or row order changes. The existing filter tests that compare against these helpers should still produce identical images, and that is what I will check.